Host-version thresholds (2008, 2012, 2015, 2017) are scattered across several files as separate constants or bare numbers, and some repeat the same boundary under different names. Each feature cutoff should be decided in one place, named for what the host offers, so checks cannot drift apart.

In this file DirectStorage compares HostVersion against two local constants. At 2017.0 or later it returns nullptr because arrays are reached only through accessors. Below that, it reads the storage address from kArrayWordStorageBefore2008 when HostVersion is under 2008.0, and otherwise from kArrayWordStorageBefore2017. The string reader, the class registrar and the compare code each carry their own copy of the 2012, 2015 or 2017 boundary, or a bare literal for it. I am gathering these into shared predicates named for the capability they test. The array code uses HostHidesStorage for the 2017 cutoff and HostArraysKeepStorageInWord7 for the 2008 one. I am not simply hoisting the numbers, because a capability name states the intent at each call site.

The word choice flips polarity, from "version below 2008" to "has word 7", so I have to swap the two branches of the ternary. Each predicate tests "at least". A host with no version (0.0) or a NaN version therefore fails every test. It falls to the oldest generation and reads word kArrayWordStorageBefore2008, which matches the old "less than" logic at 0.0 but not at NaN, since a NaN is never less than 2008 and so the old code read kArrayWordStorageBefore2017 for it. A test should pin down that choice at 0.0, NaN, 2007.9, 2008.0, 2016.9 and 2017.0, where the last must return nullptr.